Indexed element loads and stores are only checked for being "out of range" (result -43), not against the size of the array being indexed, so an index past an array's end can probably reach neighbouring slots. Such an access should instead stop with result -45.

Today an Instruction for LoadElement or StoreElement carries the operand pointers, and the base slot in extra. The handler computes extra + int(*a) and reports -43 when that is out of range. Nothing in the instruction says how many elements the indexed variable has, so the handler cannot tell the end of one array from the start of the next. I want a separate count field next to extra, defaulting to 0, and the opcode comments updated: -45 once the index goes past count, for the load and likewise for the store. Packing the count into extra is not an option, since extra already holds the base slot. Looking the size up at run time would slow every element access.

The compiler probably has to fill count for every element op it emits. A left-over default of 0 would make every index fail. Whether a negative index still yields -43 needs a look in the handlers. Tests should pin down three things: index count-1 succeeds, index count gives -45, and a failed store leaves the slot after the array unchanged.